Several columns in the default environment that are filled by rules instead of from published data come out badly wrong, some by a factor of three or more. Examples include Arctic sea temperatures above freezing, Southern Ocean ice, rain over Qatar, the Red Sea and Cape Verde, lake area in Norway and Iceland, dairy intake in Mongolia and Papua New Guinea, fish catches per sea area, and Caspian evaporation. Where published figures exist, these columns should use them. Where a rule remains, its output should fall within the published range. That way, totals such as the world fish catch match reality.

The rule-made columns of the default countries and seas tables are derived from broad rules such as latitude, area or region. An existing test in this file, KnownFactsComeOutRight, already checks some facts, for example that Kazakhstan's saltlake area is over 50000. Nothing yet pins down the columns where a rule misses badly. The likely cause is that a generic rule ignores local conditions. It may give water temperature without accounting for sea ice, rain without accounting for a desert coast, or catch by sea area without accounting for how productive a fishing area is. For the Caspian, evaporation is probably computed per shore country and not at one shared rate. I still need to check which functions build each column.

My approach is a second pass over these columns. Where published figures exist, I put them in directly. Where a rule stays, I clamp or rescale it into the published range. Rewriting each rule one at a time would be more invasive and would still leave outliers. Catches need one extra step: after the per-sea values are set, the sum over seas from Firstrow to Lastsearow should come within 1% of 81.1 million tonnes. So any rescaling must keep Hudson Bay under 20000 t, the Southern Ocean under 1e6 t and the East China Sea over 2e6 t while hitting that total. For the Caspian, each shore country's EVAP_saltlake should be its AREA_saltlake times a single rate, with the rate × 1e3 between 0.8 and 1.5. A country with zero saltlake area would make that ratio meaningless, so the test should only use Azerbaijan and Russia.

The river flows must change together with this. A border test, RiverWaterLeavesAlongTheRealRivers, expects the Nile to reach the Eastern Mediterranean and not the Red Sea, and the Rhine not to reach the Caribbean. Land-locked countries such as Paraguay, Uganda and Bolivia should pass their runoff, baseflow and inflow downstream less the agricultural draw, within a 1e-3 tolerance. The Volga's water should reach the Caspian shares of Kazakhstan and Turkmenistan. The evaporation rate and the river routing both touch the Caspian, so I have to make sure they stay consistent.

The new test should look up rows by name and fail clearly with EXPECT_NE if a name is missing. If a row is missing, it should return 0 so the run does not crash. It should check the sign of the ice-covered sea temperatures, bounds on ice fraction, rain, lake area and diets, the world catch total, and the single shared Caspian evaporation rate. Bounds are better than exact values, so the data can be refined later without breaking the test.